In the variable-size table view, changing the window's width makes long wrapped answers take more or fewer lines. The view then jumps. It keeps the same pixel offset, which now falls on a different row, so the user loses their place in a long listing. A window scrolled to the end may also stop showing the last row. After a resize, the view should keep the row that was at its top, and a window at the end should stay at the end.

The view needs to record which row is at the top of its window, and how far into that row, before the width changes. After the reflow it can scroll back to that row's new top. Today `RowAt` is a private helper on `TableLayout`, so the view cannot ask which row holds a given height. I'll move it into the public interface next to `RowCount` and `IsRowLaidOut`. Those already speak in `std::int32_t` rows, so `RowAt` should return `std::int32_t` too rather than `std::size_t`. That keeps a caller comparing it with `RowCount()` from mixing signed and unsigned types. Inside the layout, `LayOutRows` and `LayOutView` still index vectors with it, so they'll cast the result to `std::size_t` where they use it. The lookup itself stays the same: `upper_bound` over `m_rowTops` from index 1 gives the first row that ends below `y`, or the row count when none does.

In the view, the place has to be captured in `resizeEvent` before the scroll bars adjust, and only once per batch of resizes before the next paint. `LayOutWindow` then uses it after `Reflow` to compute the wanted top. It has to handle a row index equal to `RowCount`, and it must pass the at-end flag through. The test should pin down both cases. It scrolls to the middle of a long listing, resizes, and checks that `RowAt` at the scroll value still gives the same row. It then scrolls to the end, resizes, and checks that the window stays at the maximum, that the last row is laid out, and that the table bottom fits within the viewport.